When a download runs on several connections, a connection that finishes its own part just stops, even while another connection is crawling through a large part of its own. The download then waits on that one slow link. Splitting a busy part for a new connection also measures only what is already on disk, so bytes a connection has received but not yet stored can be fetched a second time. And when a split shortens a part under its owner, the owner's next store is refused outright, and its buffered bytes are thrown away. Idle connections should help finish slow parts without wasting bytes.

Today the segment table lets a new connection take a free segment or split the busy one with the largest remaining part. That part is counted as length minus done, and done only moves when commit records bytes written. A connection usually holds a buffer of received bytes it has not flushed yet. So the split point can fall inside data its owner already has, and those bytes are downloaded twice. Commit also returns -1 as soon as the count runs past the shortened end. The owner's whole buffer is then treated as not its own, although most of it still lies inside the segment.

I want the table to know how far each owner's stream has reached. Each segment gets a reached position, set by a new noteReached call. The remaining part is measured from the larger of the stored position and reached, and a split hands over the upper half of that. Commit returns both where the bytes go and how many of them fit. The connection writes the part that fits and keeps the rest as carry-over, because those bytes start the next segment. Position stays -1 only when the segment has really changed hands. The existing test, which expected -1 for a commit one byte too long, must now expect 45000 bytes stored at 110000 and the segment finished.

For a connection with nothing left, taking the widest remaining part is the wrong rule. A wide part on a fast link may finish first anyway. So I judge each owner by the rate it has reached since it took the segment. That is why I record claimedAt and claimedFrom when a segment is taken. The split goes to the part that would take longest. It happens only if that part is at least minRemainingToSplit and would take at least minSecondsLeft; the connection sets that to one second, since a new request needs a few round trips before it pays off. A new request may need time to bring its first byte, so owners that took their segment less than settleTime ago are not judged. An owner that took its segment earlier and has received nothing for a while counts as never finishing, which makes it the first choice. The claim takes an optional now, so tests can control the clock.

There is one more edge. claimContinuation lets a stream that runs into an untouched segment carry on with it. But a segment split off for a connection on purpose is untouched at first, and its owner simply hasn't started yet. The old owner's stream would then steal it back right away. I mark such segments splitOff and exclude them. A connection that finds no part worth splitting should wait while someone still holds enough work, so othersHaveAtLeast answers that.

Tests should pin down several things. Commit must store exactly up to the shortened end. A split must start past the reached position, so that no byte is lost or doubled. A slow or silent owner must be chosen over a fast one. Owners inside settleTime must be skipped. Parts below either threshold must not be split, and splitOff segments must not be taken by continuation. The connection's flush and reporting also need a look, so that the received counts still add up when bytes get carried over.